Profiles saved by some editors fail to load or load wrongly. Files with a leading UTF-8 byte-order mark, or with old-Mac lone CR line ends, are not read as they should be. They should read correctly. When a profile contains something the reader interprets differently, or that the tracker would reject, the user should be told. Such files must still load, because stored profiles have to keep working.

Today the INI parser splits lines only on LF and drops a trailing CR. A file that uses lone CRs therefore arrives as one long line, so its section is never found. A leading byte-order mark is glued to the first line, so "[QN-470]" is not seen as a section either. I'll make the line splitter break on CR LF, LF or a lone CR, and strip the mark before parsing. I'll also expose the splitter, the trim and the case-insensitive comparison, probably so a separate profile check can walk the text the same way the reader does. The other way would be for that check to reimplement these and drift out of step.

ReadResult gains a list of problems, filled from checkProfileText on success. The failure returns pass an empty list and an OB of 0 explicitly. I'll update the header comments too. Tests should cover CR-only, mixed line ends, a trailing CR at end of input, a mark followed by a section, and a problem list that doesn't make a read fail.